After a preview or a run, the window shows each person in its plan table, but nothing can be taken away. Users who rename ID-card and portrait photos for a class or a staff list then have to type the list again to get a roster. They want a roster button beside the run buttons that saves what the last preview or run reported, with any names typed into a preview since, as an Excel or CSV file. The button should only work when there is such a result. The save dialog should reopen in the folder used last time, even after a restart.

Today the window forgets each person report once it has drawn it. showPersonReport turns a PersonReport into a PlannedRename row for the plan table and keeps nothing more, so a roster has nothing to be built from. I need to keep the reports as they arrive, in arrival order, together with the folder that was listed and the run mode. I'll use two members. reporting_ collects reports while a run is under way. reported_ is an optional that holds a finished run's reports. The button's enabled state then depends on whether reported_ has a value.

I keep the two apart because a run can be stopped before it starts. In that case finishRun gets no summary, and there is nobody to list. So finishRun moves reporting_ into reported_ only when a summary exists, and it resets reporting_ every time. startRun fills reporting_ with the native-separator form of lastFolder_ and the mode, and it resets reported_. That way the button goes grey for the whole run and never offers half a result. I could have read the rows back from runPlan_ instead. But the table holds display strings, and the roster needs the full PersonReport. Names typed into a preview are still merged in later, when the roster is exported.

The roster has to stay true to the files on disk and to the table. finishUndo gives files back their old names, so it must reset reported_, or the roster would list names that no longer exist. dropPlan clears the table when the list changes. The roster describes the persons the table shows, so dropPlan also resets reported_ and calls showRunButtons so the button updates. Up to now dropPlan cleared runPlan_ only when no run was under way. I keep that rule as an early return and add the roster reset after it. During a run reported_ is already empty, because startRun reset it.

showRunButtons enables rosterButton_ only when no run is under way and reported_ has a value. closeEvent disables it along with the other run buttons, so nobody can save while the window is closing. The slot is wired in connectControls to onRosterClicked. The slot and rosterToExport are written elsewhere. They merge in the names typed into a preview, pick xlsx or csv from the chosen filter, and report success or failure through the new captions.

The save dialog goes behind a replaceable SaveFileChooser, the same way chooseFolder_ and showMessage_ work, so tests can answer it without a real dialog. The default calls QFileDialog::getSaveFileName with the roster dialog title and passes back the chosen filter. That dialog asks before overwriting a file. rosterFolder_ goes through applySettings and currentSettings into the window/rosterFolder setting, so the next start opens the dialog in the same place.

Tests should cover these points. The button is disabled at start and while a run is under way. It is enabled after a preview or run that ends with a summary, and it stays disabled after a run stopped before it began. It goes disabled again after an undo and after clearing the list. An injected chooser returning a path should produce a file with the persons in report order, including a name typed into a preview. The chosen folder should come back through currentSettings.